Reading a series of heap dumps is slow because each dump is read one after another on a single thread. We want the next dump to be read while the current one is still being processed, so long series finish sooner. The run's output must not change for the user. Messages, warnings, the "reading order" check and the order of class names must come out exactly as a one-thread run produces them. Progress lines from the background read are simply dropped. A run that ends early for lack of memory must still report that at once.

Today the message layer in utils has one path. fs_vprint clears any progress line and writes straight to stderr. fs_vprogress writes progress only on a terminal. Utils::message pushes each warning onto the shared warnings vector as it arises. memory_guard keeps a plain static last timestamp, so it checks memory at most every 2 ms. Nothing here can be shared by two threads. A second thread reading a dump would interleave its text with the main thread's, append to warnings out of series order, and race on that static.

Locking alone would only make the output consistent. It would not put it in the right order. What I want is for a thread reading ahead to keep its output and have it shown later, at the point where a one-thread run would show it. So I add a thread_local pointer to a Capture, which is just a string of text plus a list of steps. Each step is tagged with the text length at the moment it was queued. While the pointer is set, fs_vprint formats into the capture instead of stderr, and fs_vprogress drops the line. The level filtering in Utils::message runs before fs_vprint, so what gets kept is already filtered the way it would have been shown.

Anything that depends on earlier dumps goes through in_order. That includes the warnings push and, in the other file, the previous-dump time comparison. in_order runs the step immediately when nothing is being captured, and otherwise queues it. replay writes the text up to each step's offset, runs the step, then writes whatever text remains. The result is that text and side effects interleave exactly as they would on one thread.

Formatting has an edge case. A 1024-byte buffer covers normal lines, but vsnprintf returns the full length a line needs. If that length does not fit, I format a second time into a string of that size. That second call needs a va_copy taken before the first call consumes the list. A return of zero or less appends nothing. The memory guard's timestamp becomes a relaxed atomic; a lost update only means an extra check, which is harmless. When memory runs out, the run exits on whichever thread notices it. I clear fs_capture before calling message so the fatal line actually reaches stderr rather than sitting in a buffer that exit never replays.

The test should run a reader thread that captures a level-1 message, an in_order step, a level-2 message that must be filtered out, a progress call, a 3000-character line, and a final step. Replaying on the main thread should then produce exactly "one 1\n[step]", followed by the long line, "\n" and "[last]". That pins down ordering, level filtering, dropped progress and the long-line path. A separate test can cover the per-thread name tables and their merge.